When a player points the registry file's path at a link (for example a symlink into another folder), the store mishandles it. A damaged file found at open or during use is started afresh at the link's name rather than where the file really lies. The identity and access that are remembered are the link's, not the file's. Later checks and rebuilds also act on the link itself. The link the player made should be left alone, and all judging, copying and rebuilding should happen at whatever the link currently reaches. If that place cannot be reached, the store should refuse clearly and name the path involved.

Today a `Place` carries two pairs. `Folder`/`Name` is probably the path as the player gave it, which may be a link. `Holder`/`HolderName` is probably where the database and its log actually live; the log identity is already taken through `Holder`. The rest of the code mixes the two. The constructor records `mIdentity` and `mAccess` from `Folder`/`Name`. Both `StartAfresh` calls in `Open`, after damage is found at open and after damage is found while in use, go through `Folder`/`Name`. `KeepAtPath` judges, copies beside and rebuilds at `Folder`/`Name`. When the name is a link, all of this lands on the link rather than on the real file. That can replace the player's link with a plain file, or compare a remembered identity against the wrong thing.

For open and start-afresh the fix is plain: use `Holder` and `HolderName` everywhere the real file is meant. Those places are settled when the connection is made, so there is nothing to look up again.

`KeepAtPath` is different. It runs later, and by then the player may have pointed the link somewhere else. Reusing the holder from open would miss that. So I walk the player's link at `Folder`/`Name` again through `RegistryStorePlace::Now`. Everything that follows (identity, access, presence, copies, rebuild) uses the folder and name it returns. The holder stays as the home of the log. I considered resolving once at open and caching it, but that is exactly the stale answer I'm trying to avoid.

`Now` can fail. It may give a refusal of its own, or it may report the target as unreachable. Either way I strand the database, preferring the refusal text and otherwise wording a message around `at.Unreachable`. The code right after dereferences `at.Folder`, so stranding must not return. `RefuseAndTell` probably throws, and I should confirm that. Stranding happens in two places now, so I fold it into a `Strand(path, why)` member. It sets `mStranded` under the connections mutex as before, and it also records `mStrandedAt`.

That second field matters. The early "already stranded" check used to build its path from `folder.PathOf(name)`. Once the folder comes from a fresh lookup, that path might not exist or might point elsewhere. So the stranded refusal now runs first, before any lookup, and reuses the path recorded when stranding happened. The header needs `mStrandedAt` and the `Strand` declaration. `RegistryStorePlace` must expose `Found` with `Folder`, `Name`, `Path`, `Refusal` and `Unreachable`. `RegistryStoreFiles::PlayersStore` probably has to fill in `Holder`/`HolderName` correctly for link paths, which still needs a look.

Tests should cover several cases. Set the registry path to a symlink into another directory, then open, damage the target, and reopen. A fresh file should appear at the target, the link should still be a link, and the remembered identity should match the target. Repoint the link mid-run and call `KeepAtPath`; the rebuild should happen at the new target. Point the link at a missing directory; the first call should refuse with the unreachable message and the link's path. A second call should refuse the same way without resolving again. The existing not-copied stranding should still refuse with the same wording at the resolved file's path.